The system settings dialog mishandles two cases. If a settings row has none of its return-focus or borrow-focus columns set, opening and saving the dialog quietly turns one of them on. An admin who never picked a focus ends up with one anyway. Also, the deposit multiplier field accepts "inf" and "nan" even though the rule says it must be a number no less than 0. Settings with no focus chosen should survive a save unchanged, and non-finite deposit multipliers should be refused with the usual message.

Right now SystemSettingsForm defaults returnFocus to ReturnBarcode and borrowFocus to BorrowNumber, so "nothing chosen" cannot be expressed. In TSysInfoSetFm::form() the group ids go through qMax(0, checkedId()), so an unchecked group (id -1) becomes 0 and saving writes the first focus column as on. I plan to add NoChoice = -1 and make it the default for both fields. The value is defined on the ReturnFocus enum, but the fields are plain ints, so the same -1 works for borrowFocus. form() then passes checkedId() through unchanged. This is cleaner than inventing a fallback that picks a button.

Two other places then have to handle -1. showSettings() currently dereferences group->button(id) directly, and that returns null for -1. I will only check a button when one exists, so a NoChoice row shows both groups empty. On the SystemSettings side, load probably has to report NoChoice when every column of a group is 0, and save has to clear all the columns of that group. I still need to check how those currently map the ints to columns.

For the deposit multiplier, QString::toDouble parses "inf" and "nan" with ok true. NaN fails every comparison, so factor < 0 lets it through, and infinity is positive. Adding !std::isfinite(factor) to the refuse condition, which needs <cmath>, closes both without touching the empty-text case.

The tests should add "inf" and "nan" rows to wrongValuesWriteNothing_data, each expecting the existing refusal message. A new focusChoiceWithNoColumnSet test should zero all five focus columns and check that load yields NoChoice for both groups. It should then check that saving the loaded form succeeds and leaves exactly one row with every focus column still 0.